Searching the listing treats «ё» as a letter of its own, so typing «Петр» does not find «Пётр», and typing «ё» misses names spelled with «е». Russian users write these letters interchangeably, so search should match them both ways, in either letter case.

Today the search lower-cases the typed text with toLower() and compares it with columns lower-cased by ulower() in SQL. The FTS5 triggers only rewrite the capital I with dot. Nothing equates «ё» and «е», and the test searchIgnoresLetterCase even pins that down: its comment says ё is a letter of its own, and it searches «ПЁТР ПЕТ». I want one folding rule used everywhere: lower case plus «ё»→«е». It needs a text side for the bound needle and an SQL side for the columns. The FTS5 value should be written with «Ё»/«ё» replaced by «Е»/«е». Keeping the rule in one place stops the needle and the columns from drifting apart.

The other users need the same rule. The city comparison in citySelection and the test helpers that derive the expected ids should both use it. On Postgres the trigram indexes sit on ulower() expressions, so they must be rebuilt on the folded expression under new names, and the old indexes dropped. In the letter-case test I flip the query to «ПЕТР ПЁТ»: «е» typed against «ё» in the name, and «ё» against «е», both in capitals. That shows the two letters find each other in either direction and either case.